The test helper that reads a server's output until it closes the connection gives up after a fixed number of turns. On a loaded machine, loopback bytes can lag, so tests fail spuriously. The helper should keep waiting a few seconds before reporting failure, while staying fast when the close arrives early.

Right now `until_closed` runs at most `max_turns` iterations (10 by default). In each one it calls `ts.turn()`, collects what the client has with `c.take(10)`, and returns as soon as `c.saw_close()` is true. Otherwise it adds a failure saying the connection is still open. The limit is purely a count of turns, so the total wait depends on how quickly each turn runs. When the machine is busy, the close can arrive after the tenth turn even though the server behaved correctly. Other helpers in the suite are getting longer time limits for the same reason.

I want to keep `max_turns` as a minimum and add a wall-clock deadline of five seconds using `std::chrono::steady_clock`. The loop continues while fewer than `max_turns` turns have run or the deadline has not passed. Because `saw_close` still returns right away, a normal run takes no longer than before. The failure message should mention both limits. A test of this should check that a slow close is still captured in full and that a connection which never closes is still reported.